The full-table test shows only that an idle client is closed. Its two idle clients have done nothing since connecting, so it cannot tell "idlest since last activity" from "connected earliest". It should show that a client that has just spoken is spared and the other idle one is closed.

In this test four connections are held: the power client, a half-sent one, and two idle ones in held[2] and held[3]. The clock is moved to 11 and a state command forces the server to make room, and held[2] is the one closed ("ooco"). Both idle clients have been silent since they connected, so the test passes whether the server measures idleness from connect time or from the last byte it received. That is the distinction worth pinning. The server's own bookkeeping probably still needs a look to confirm it resets a client's idle time when the client speaks.

At clock 5 I have held[2] send one byte and read its 8-byte answer, so it has real recent activity. I then move the clock to 16, later than the old 11, so that at least one connection is still idle enough to be dropped after that activity. Now held[3] is the idlest and the expected pattern becomes "oooc". The simulator exchange limit stays wrapped around the state command as before.